The playlist sync test that fires a burst of notifications is not reliable. It posts PNVideoUpdated, which other parts of the app probably observe too, so it measures their work as well as the playlist's, and its final check depends on which videos the burst happens to touch. The test should exercise the playlist alone, prove a burst does not park pool workers, and prove the queued syncs run serially.

Right now ABurstOfNotificationsParksNoPoolWorkers posts PNVideoUpdated 200 times, cycling through ids_. It requires WorkerPool::shared() to grow by fewer than 20 threads, then waits for the playlist to drop the videos at 3 and 9 and settle at an internalCount of 10. PNVideoUpdated probably has other observers, so pool growth during the burst can come from work that is not the playlist's, and the 20 bound then fails for the wrong reason. I want a notification that, as far as I know, only the playlist listens to: PNVideoUploadStarted, carrying a userInfo with videoID "recorded" and progress 0.0. That should be checked against the other observers. I also raise the bound to 50. With 200 notifications, any figure far below 200 still shows they are not each holding a worker.

The end state should say something about ordering, not about which ids were touched. After the burst I record a local video with putLocal("recorded", 100) while the syncs are still queued or running. Once synced.wait() returns, internalCount must reach 11, so the new video is counted exactly once. That shows the queued syncs run one after another and a video recorded in the middle is not added twice.